When a property panel is shown in the side pane, its page takes the width of the widest panel rather than the pane's own width. A page can therefore come out wider than the pane and scroll sideways. Item tables whose header texts ask for a lot of room run past the section titles, and their scroll bar ends up out of view. Every page should take the pane's width, less a vertical scroll bar when the page is taller than the pane. Item tables should narrow so they end where the section titles end, keeping their scroll bar visible.

Today, when PropertyPane sizes itself for a scene, it fixes the scroll area's width to the computed pane width. It then fixes the page stack to the stack's own sizeHint width and the current page's sizeHint height. A QStackedWidget's size hint is the largest over all its pages, so every page gets the widest page's width. The existing pane test shows this: with a 715-wide pane the stack comes out 300 wide, which is just the FakePanel width. Nothing ties the page to the pane, so a wide page overflows and a narrow one leaves the pane partly empty.

The fix is to compute the page width from the pane. I start from the pane width less twice the scroll area's frame width. If the page's height hint exceeds the scroll area's maximum height less the frame, I also subtract the vertical scroll bar's sizeHint width. I won't use the page's own sizeHint width instead. A page can ask for more than the pane has, as the wide test panel does with 600, so that would just move the overflow. I will still take the larger of that width and the page's minimumSizeHint width, so a page is never squeezed below what its layout can hold.

Item tables need their own handling. A SubMenuTable sizes itself from its header texts, so a long header like "Tool orientation monitoring set" makes it wider than the pane. For each SubMenuTable found under the page, I cap its maximum width so it ends a fixed gap short of the page's right edge, the gap being the right margin of the section titles. I measure that from the table's position mapped into the page, and then call adjustLayout. After that I activate the page layout so the minimum size hint reflects the narrowed tables before I fix the stack size. I'm putting this in its own helper called from showPage.

A smaller issue in the same place: the pane's height ignores a status bar under it. I'll subtract a direct-child QStatusBar's height hint from the window when one exists, and keep the existing rule that a non-positive height leaves the pane as tall as it is. The test widget probably has no status bar, since the existing height expectation of 1017 − 23 should still hold. That needs a check.

Edge cases: a table placed far enough right could get a negative cap, so I clamp it at zero. The scroll bar deduction must be worked out per page on every showPage. Otherwise a tall page's narrower width would stick when a short page comes next.

The tests should pin this down. The existing check changes to expect the stack at the full 715 pane width. FakePanel gains an optional width so I can build a tall panel 2000 high and 350 wide. A new WidePanel holds a SubMenuTable with long header texts. In the new test I first confirm the table is wider than the 417 offline pane before it is shown. Once scene 30 is active, the stack should be exactly 417 wide and the table's right edge, mapped into the page, should sit at least 20 pixels short of that. On the tall scene the stack should be 417 less the scroll bar's hint width. Back on an ordinary scene it should return to 417. That exact comparison probably relies on the stylesheet giving the scroll area no frame, which is worth confirming.